When the window being recorded is closed, the recorder currently treats it like a temporary screen loss. It reports that the screen is unavailable and will resume, then keeps retrying a window that can never come back. A closed window should instead be reported once as closed. It should not be retried or reported as a screen loss, so the owner can stop and save the recording.

Right now onStreamStopped receives no error and always calls enterLoss. The loss path freezes the picture, emits screenLost and schedules retries. For a window target, the retry's rebuildFilter resolves the target, and a missing window apparently just fails silently, so the recording sits in loss forever. The existing Xvfb test even pins this: one screenLost, no screenRestored. The cause is that the stream's stop error never reaches the engine. The fix is to pass the RecorderError through onStop and check for a WindowUnavailable error on a window target. In that case the engine stops the stream, cancels any pending retry, clears m_restartingStream and emits a new windowClosed line exactly once, guarded by a flag that resetRecordingState clears. The state stays recording, and the frozen frame continues until the owner stops. rebuildFilter must also return WindowUnavailable when a window target is missing, so that a retry already in flight after an unrelated loss can end there as well.

The tests should pin down several things. The closed window emits one windowClosed and no screenLost, no streams are left running, synthetic frames keep flowing, and the state is still recording past the retry interval. If the window closes during a loss, the retries should end. A deep-pause resume failure should also end in windowClosed.